The crash-test writer only exercises sales, holds, resumes, purchase orders, adjustments and till work, so returns are never tested under concurrency or a kill. Nothing checks that a return survives a crash intact, or that two tills refunding the same sale at the same moment cannot give back more than was sold. The writer should mix partial returns, some restocked and some damaged, into its random run and print "returned CN-…" for each. It should also accept `return SALE AT`: at time AT (ms since the epoch) it returns one unit of the sale's first line and prints "returned CN-…" or "refused".

Right now `mixed` runs a random mix of checkouts, holds, resumes, orders and adjustments and prints an acknowledgement for each durable result, which the crash test collects and checks after a restart. `main` dispatches on `mixed`, `till` and `checkouts`, and returns are not part of any of them. The returns controller (`find_sale`, `load_sale`, `record_return`) is meant to be exercised by the crash test too, which will gain an acknowledged set of credit notes and invariants: never more of a line returned than sold, every return's items matching its net amount and refund payments, stock history rows per item, and credit notes numbered without a gap. The writer has to feed all of that.

In `mixed`, I put the return right after a successful checkout, so it races the other writers and can be cut off by a kill mid-transaction. The comment says one sale in three and the guard is `k < 2`. I find the sale again by its invoice number through `returns::find_sale`, the same way the cashier's dialog does, rather than building ids by hand. I take the sale's front line and return roughly half of what is left, rounded to a tenth, so fractional quantities get covered. When half would be 0.05 or less I return all that is left instead, so the amount never rounds to zero. `k == 0` restocks the goods and the other case marks them damaged, so both the 'Return' and 'Damaged' stock history paths appear. I print "returned " only when the result is ok, because the crash test treats every acknowledged credit note as something that must exist.

The race needs a separate mode, because `mixed` returns its own fresh sales and two of its processes would never collide on the same line. `race_return` takes a sale id and a target time. It builds the request first inside a read session with `load_sale`, then sleeps until AT so two processes launched together call `record_return` as close to the same moment as possible. Doing the read before the wait keeps that setup out of the contended window. If AT has already passed it skips the sleep. It asks for one unit, restocked, and prints "returned CN-…" or "refused" and exits 0 either way, because a refusal is a legitimate result and the test reads the verdict from stdout rather than from the exit code.

Edge cases: a missing sale or one with no lines leaves the request empty, which I expect `record_return` to refuse. That still prints "refused" instead of crashing. The dispatch needs `args.size() > 3` for both arguments. I also need `<cmath>` for `std::round` and the returns header.

The tests should pin down two things. When two writers race on a sale whose first line has exactly one unit left, at most one of them may print "returned". After kills, every acknowledged credit note has to exist, and the quantity and numbering invariants must hold.